The drag test source only reports XdndFinished, so when a drop onto the cat never happens there is no way to tell why. A common cause is that the target answered "no" while the pointer hovered, and the source then never sent the drop. Alongside the change that makes the cat accept every file drag, even while busy, the tool should show each accept or refuse answer the target gives during hovering. It should also show the action the drag finally ended with, so the new behaviour can be checked by hand.

The native event filter currently looks only at client messages whose type is the XdndFinished atom. It reads the accept bit from data32[1] and the action from data32[2], and ignores everything else. The Source widget calls drag->exec with copy and move allowed and move as the default, then discards the result and starts a ten-second timer that prints "finished: no answer" to stdout. So the tool says nothing about what happened during the hover phase. That phase is exactly where a busy cat used to refuse and silently cancel the drop.

I'll resolve the XdndStatus atom alongside the others in the constructor. In the filter I'll check for it before the finished check and print whether bit 0 of data32[1] is set as "accept" or "refuse". The filter must still return false for status messages. If it swallowed them, Qt's own drag code would never learn the target's answer, and the drag would misbehave. I'll also keep the exec return value and print it as an integer. Both new lines go to stderr, so the stdout "finished:" output keeps its current form for anything that reads it. The member list gains status_, initialised to XCB_ATOM_NONE like the rest.

Status messages arrive on every pointer move, so stderr will be chatty, but that is acceptable for a diagnostic tool. A manual check should drag files onto the cat while it is busy. Every status line should then read "accept" instead of "refuse", the drop should be sent, and the drag should end with an action that matches the finished reply.